The terminal-update window cannot show what each of the five request workers is serving. It cannot say which terminal, address or kinds of file each worker handles. Its stop button also can only count and drop the stored terminal-initiated requests. It cannot take them over so that each one can be properly ended and reported. Operators need to see live progress, and a discard needs to account for every request it drops.

Today CommManagerCore posts RemoteSeriesBegan/Ended and keeps a busy count through setRemoteUpdateCount. Nothing tells the view which terminal a busy slot is serving. discardQueued only clears m_queue and returns the number it dropped, so whoever asks gets a count and never the requests. I want a kind-46 message that reports all five workers at once. It should be posted once at the end of a dispatch pass that started work, not once per worker, and again whenever a worker finishes. For that I need a payload with a fixed array of five slots, each holding busy, termId, a host-order address and the file kinds. A static_assert keeps its size tied to RequestWorkers. A free slot stays default (not busy), so the view can clear that row.

For the stored requests, I am adding a message with two asks, Count and TakeAll. The reply carries the count, and for TakeAll it moves the unique_ptr requests to the caller, who then owns them. That calls for a vector of unique_ptr. A QList would fit badly because it needs copyable elements. Tests should pin down that only one slot report goes out per dispatch pass and that it comes after RemoteSeriesBegan. They should check that a busy slot lists its file kinds and that a slot reads not busy again after it is done.